The prerequisite table names each prerequisite twice: once as a keyword, and again as a hand-typed message string. The two can drift apart. The special cases, the Jokerblock_Type block count and the C1/C2 read-write either-or, are also hard-coded. Messages should always name the prerequisite the way the keyword list does. The table test should check every kept-value prerequisite, including both sides of an either-or.

Today each PrerequisiteCall carries a string_view Name next to its Source keyword. The table test, EveryCallReadsTheKeywordItNames, handles only calls whose From is Kept. For those it checks that the name matches Source case-insensitively and that Source keeps a value. The Jokerblock_Type count and the either-or call escape both checks, and the either-or has no Source at all (Count_). Once the header drops Name, gives Source/OrSource keywords and a PrerequisiteName function for messages, the name check has nothing to compare. What remains worth pinning is that whatever the rule reads actually keeps a value, because a keyword that keeps nothing would always judge against 0.

So I rename the test to EveryKeptPrerequisiteKeepsAValue and skip only Blocks, since a block count does not come from a kept value. For Kept and EitherKept I expect Source to keep a value. For EitherKept I also check OrSource. Failure messages cite the judged keyword and PrerequisiteName(call), so an either-or reads as "A or B". The MinimumPrmLen rows have Source as Count_, and the Restrict/Require switch higher up probably already continues past them. I should confirm that before relying on it, since Info(Kw::Count_) would be out of range.